The gateway simulator has one virtual bus that carries frames with no timing, and two simulators cannot share a bus. I want an optional timed bus that can drop frames, plus a link that joins two simulators so their buses exchange frames. Port, delay and loss should be settable from the command line. The pair port and the counts of what was carried and dropped should be visible. This lets multi-gateway setups and congestion be tested.

Today GatewaySimulator reports only its configuration, data and slcan ports. Its Private owns a VirtualBus that is built from the state and the echo option alone. Nothing lets two simulators pass frames between their buses. Nothing reports what the bus carried or dropped. The header declares the counterparts of what Private will own, so it needs a pairPort() accessor and busStats() and pairStats(), with the stats types coming from a new traffic_counts header. The port follows the pattern already used for usePorts. It is picked at start() when options.pair.port is 0, and usePairPort lets a fleet member reuse the port the first gateway was given. That keeps all addresses in a fleet on the same port set.

Several other places have to change along with it. PairLink has to start in start(). It also has to restart when the configuration service restarts, and a failure there is only logged, not fatal. It stops in stop(). The destructor has to stop the pair link and log the bus counts while everything is still alive. Fleet needs a pairPort(), and main has to print the pair port. A test should check that a pair port of 0 yields a real bound port. It should check that fleet members all share the first gateway's pair port, and that the stats reflect frames carried and dropped.